The INI file class can only be read one key at a time, by name. There is no way to list what a section holds. Writing is also one key per call, so saving a long list of settings into one section walks the file once for every key. Callers need to read a section's entries in file order, exactly as the existing reads see them. They also need to store many keys of one section in one pass, with the same bytes on disk as writing each key in turn.

Today IniFile answers only per-key questions: readString, readInteger and readBool go through valueOf, and hasKey tests one name. A caller that wants a whole section, for example a list of settings under arbitrary keys, has to know the names in advance. I'll add entries(section). It finds the header, walks lines until the next section header, and uses entryOf so keys and values come out trimmed and unquoted, the same as the reads return them. The section name is matched case-insensitively, as the reads do. Duplicates stay in the list in file order, even though the reads take the first one. Integer parsing moves out to a shared integerFromText, so the IniFile copy of parseInteger goes away.

For writing, calling writeString in a loop repeats the section search, and each new key is a separate vector insertion. writeStrings takes a span of pairs. It replaces present keys in place and gathers the new ones into a single insertLines call. insertLine becomes a one-element call to insertLines, so the guard that adds a line break when the file's last line has none lives in one place.

The result must match the loop of writeString byte for byte, so the test compares the two on disk. It should cover:
- an empty file;
- mixed-case keys;
- new keys landing before the blank and comment lines that close the section;
- a section whose name differs only in case;
- a final line without a break;
- a key given twice in one call, which ends with its last value;
- a key duplicated in the file, which changes on its first line only;
- a value containing a line break.